The property grid, side panel, structure selector and expression editor should follow the property model through the editor session, and only the session's main window should respond. Every view should take its data from the session. A second main window's grid, tree and selector should stay untouched. Setting panel pages on that second window should not change the session's pages. The session should hold the side panel's pages only while its main window lives, and they should go back to none once that window closes. This keeps several windows from fighting over one model. It also lets tests and secondary windows exist without side effects.

The main window now exposes its grid editors through its property grid view (cmdDialog, txtProperty, cliProperty, HidePropertyEditors and PropertyGridBusy are reached as m_main->PropertyGrid()->…). The structure tree is reached through sidePanel()->stcControls(). The side panel can listen to a session, and the session reports PanelPages and can raise GroupMoveButtonsOutdated. What this main-window test file lacks is proof that, in the running program, these views are the session's listeners. A second frmMainFrame is the case that matters. If the property model probably still reaches views through some window-wide path, a second window would either hear the refresh or overwrite the session's pages. The tests have to show neither happens.

I prefer wiring the views to listen to the session over having the model call into whatever MainFrame() returns. The side panel test elsewhere already pins the same idea at panel level: a panel reports nothing to the session until ListenTo, then keeps PanelPages in step, and clears them when it is destroyed. At main-window level I want the same guarantees with the real frmMainFrame. I want them for the grid, the structure selector (ctlStruct) and the side panel's tree together, because that is what users see after a selection.

The first test opens the sample and turns off batch opening so refreshes are not deferred. It sets the properties and structure pages on the session's window and checks that TheEditorSession().PanelPages() matches the side panel's GetPanelPages(). Then it has the second window set the program page and checks the session's pages are unchanged. Next it selects a control of type 109 by its tag. It clears the second grid's rows and disables fraProps, so that a refresh has to enable fraProps again and leave the second grid empty. It stores "left" as the expression property and calls RefreshProperties(false, -1).

Afterwards the grid's row count should equal the model's GridRows size. Its current row should be the row of "left", and column 3 should contain the control's name. fraProps should be enabled again and PropertyGridBusy should be false. Both ctlStruct()->CurrentKey() and the side panel tree's CurrentKey() should be the name. The second window's grid should still have zero rows and its selector a different key. Finally, after making m_main active, FocusCurrentProp should put keyboard focus on the session window's grid and not on the second one. Seeding the second window's views with values a refresh would change is what makes "heard nothing" a real check rather than an accident of defaults.

The lifetime edge case needs its own test. It saves MainFrame(), clears it, and builds a frmMainFrame in a scope. It sets the properties page and checks the session matches. After the scope ends it expects PanelPages() to be 0, then restores the saved frame so other tests are unaffected. If the window left stale pages behind, later code asking the session would believe a page is showing that no longer exists.

Beyond this file, the property grid tests and clipboard tests need their accessors updated to go through PropertyGrid() and sidePanel(). That means adding the PropertyGridView, ExpressionEditorLink and SidePanel includes there. Here I add the includes for the session, side panel, structure control and selection, property grid view, report editor and TablControl. I also extend the header comment to say the views follow the property model through the session.